Rejecting ticked links from a very large result list, on the order of 100,000 rows, freezes the window. The command copies every ticked URL on the UI thread before it starts, and the confirmed run copies them again. There is a second problem. If a new query empties or refills the list between the click and the moment the URLs are read, the submission could pick up rows that were never ticked. The window should stay responsive. A replaced list should abort the submission with a clear status message. The "停止" menu action should be shared with queries rather than belonging to disavow alone.

Today OnRejectTicked calls TickedUrls(links()) on the UI thread. That function walks the whole table under its read lock and builds a string for every ticked row. The vector then moves into the database-thread lambda so CheckTicked can work on it. After confirmation, ConfirmTicked calls check->ToSend(resend) on the UI thread, and its result is moved into the run lambda. For 100,000 ticked links that is two large string copies on the thread that paints the window, and the table lock stays held through the first one. That is where the stall comes from.

My plan is to split the read into two steps. On the UI thread I only collect record ids, using TickedIds, along with the table's generation. Integers are cheap to collect, and RefuseReject needs nothing more than the count, ids.size(). The URLs are resolved on the database thread with UrlsOfIds. That function takes the lock one slice of 8192 ids at a time and checks the generation on each slice, so the UI thread never waits long for a cell. The lambda captures the table by reference through links(). I need to confirm the table outlives the posted task; it probably does, because it is owned by the controller or its model. I prefer ids to row positions because ids stay valid when the user sorts in between, while positions would not.

The generation check handles the edge case where the list is emptied or refilled by a new query. UrlsOfIds returns false in that case, and I record it as plan.replaced. When replaced is set I skip CheckTicked, and the reply sets the status "没有提交：列表已被新的查询替换". That branch comes after the unreadable-journal branch and before the stopping check and ConfirmTicked, so a failed journal read still reports its own reason. UrlsOfIds can stop partway through, which leaves the urls vector partly filled. That does no harm here, because nothing reads it once replaced is true.

In ConfirmTicked I still call ToSend(resend) once, just to test whether the result is empty, so the user gets the "already submitted" message right away. That call may still build a vector. I could add a cheaper emptiness query later, but for now it is one allocation instead of two. The run lambda captures the shared_ptr check and the resend flag, and calls ToSend inside the run, off the UI thread. The check is const and shared, so it is safe for the run to read it there.

The stop action is being generalised. MainWindowControls renames stopDisavow to stop, since queries now use it too, and gui/stop_action.h provides SetStoppable with a StopSource. Here I connect controls_.stop instead of stopDisavow. UpdateStopAction reports through SetStoppable(controls_.stop, StopSource::Disavow, …), so the disavow side no longer sets the enabled state directly and the query side can drive the same action. I should check how SetStoppable combines the two sources, so that a finishing disavow run does not disable Stop while a query is still running.

For the test, TickedUrls keeps its old behaviour by composing the two new functions. The new test should take the ids, sort the table, and check that the URLs come back in tick order. It should then clear and refill the table and expect UrlsOfIds to return false with no URLs, so that a replaced list can never yield rows that were not ticked.